Every check a station sends to the lab's PostgreSQL server builds and prepares the same upsert statement from scratch. The server has to parse and plan it again for every row, even though it never changes for the life of a connection. The upsert should be prepared once per open database and reused for every later send. Behaviour must stay the same: sending twice still changes nothing, the true/false result still means what it does now, and a connection the server ends (for example on a restart) must still be reported as not reached.

Today `LabDatabase::send` makes a fresh `QSqlQuery` on `database()` and calls `prepare` with `kUpsert`. It then adds its values positionally with `addBindValue`: uuid, station, the two times, card, kind, mode, outcome, owner, summary, the optional failed test, failed inputs, port, version, four optional volts and the record. After that it executes the query. So each send costs a prepare, and with QPSQL that probably means a round trip to make a server-side statement that is then thrown away.

I'll keep one prepared query as a member. `upsert_` is a `std::unique_ptr<QSqlQuery>`, created lazily on the first send. If `prepare` fails, I copy `lastError()` before resetting the pointer, so the error survives the reset and the next send tries again. On the prepared query I bind by index through a small lambda that counts columns, calling `bindValue(column++, …)`. I could keep using `addBindValue` on a reused query, because `exec` resets its count of bound values before each send. Binding by index overwrites them each time, and the order stays exactly as it is now. I prefer lazy preparation to doing it in `open`, because the schema may only exist after `createSchema` runs. It also keeps `open`'s failure paths as they are.

A `QSqlQuery` must not outlive its connection, so the destructor resets `upsert_` before it closes the database and calls `removeDatabase`. Without that, Qt would warn that the connection is still in use, and the query would hold a dead driver. The header now needs `<QSqlQuery>` for the member. A lost connection is the awkward case: the prepared statement dies with the server backend, and reconnecting under it is not worth the complexity. So the header comment on `send` should say that after a failure the connection is best opened anew. Callers should probably be checked to confirm they already do that.

A test should end the station's backend between two sends. The admin connection can do this with `pg_terminate_backend` for role puesto02. The second send should then come back as a `Failure` with `Problem::Unreachable`, and its message should contain the driver's "se ha perdido la conexión con el servidor". That shows the reused statement still reports failures the way a fresh prepare would have. The existing tests of sending twice keep covering rebinding over the same query.